The tests for malformed event areas on a map have gaps. Nothing checks a record whose stated size is not a whole number of words, even though the rest of the record still lines up. The test that a refused area leaves the current map and its events alone only tries one kind of refusal: a record that runs past the area. A point list cut short should be refused the same way, keeping map 0 and its single record working. Pinning both down guards the loader against regressions on bad map data.

The table returned by Cases() already lists malformed areas such as "point count cut short". I want one more entry: a record that is two bytes longer than usual, with its size field bumped to match. I build it from the plain one-record area. I read the little-endian size at offsets 8 and 9, insert two zero bytes at that offset, and write size + 2 back into the same two bytes. The following data is then still a whole point list, and only the size fails to be whole words. I give it the same expected fields (1, false) as the cut-short count, since I don't want to guess at anything stricter. Whether the loader treats this as an outright refusal or as a readable record is what the case will pin down.

ARefusedAreaLeavesTheCurrentMapAndItsEvents now only feeds in WithSize(4000). I turn it into a loop over two areas. The first is that one. The second is an area with two points, {1,1} and {2,2}, with its last four bytes cut off, so the point list ends one word short. For each area I enter a map whose record sets flag 1 when touched. The entry into map 7 must fail, map 0 must remain, and RecordCount() must stay 1.

I also reset flag 1 to 0 right after entering. Without that, the second pass would start with the flag already set by the first pass's touch, and the closing check would prove nothing. With the reset, StartTouchEvents(3, 3) setting the flag back to 1 shows that the old record really is still live after the refusal. ASSERT_TRUE on EnterWith at the top of each pass keeps each case starting from a clean map 0.